In the main window, the Print Setting, Print Template and the two statistics items (receipt statistics and sales statistics) do nothing, and their menus are hidden. Users cannot reach print configuration, templates or reports from the menu bar. These four items should open their windows, and the menus that hold them should appear alongside the other menus.

Right now TfrmMain::UpdateMenuItems pairs mniPrintSetting, mniTemplate, mniStatReceipt and mniStatSale with nullptr, so they are treated as having no window. The shell test confirms that only the menus whose windows exist are offered, so the print and statistics menus never show. mniStatClick ignores its action, and nothing is connected to the two print items. The fix is to create the four windows in CreateAppWindows alongside the others, parented to frmMain, and reset them in DestroyAppWindows. Then I point the UpdateMenuItems targets at them. mniStatClick dispatches on the tag, with 1 for receipts and 2 for sales, which matches how the other menu handlers use tags. The print items get direct connections to showWindow. The receipt list also needs its templates bound when the form shows.

In the shell test, the expected top-level titles become 系统功能, 基础资料, 打印设置, 打印模板, 销售统计, 界面样式, 切换语言, 帮助, in that order. The test also triggers each of the four actions. It then checks that the matching dialog is visible when looked up by object name under frmMain, the same way the TfrmUser check works.